The unit tests repeat themselves. Several behaviours are checked twice: once in a small hand-built unit test and again in a higher-level test that runs the real path. Examples are writing ASS events back under their track's header, and the online client's hash match with its request manners. Some of these duplicates are also heavy, such as a 200,000-event parser run. The suite should keep one clear home for each behaviour, so it stays fast and less brittle. Where a duplicate goes, a short note should say which test now covers it.

In the track text tests, `AssEventsUnderTheirHeaderInTheFormatOrder` builds an ASS track by hand and checks several things. Events are sorted by start time. An event with too few fields is left out and counted in `dropped()`. Line breaks become `\N`, and the layer and style fields are reordered into the header's Format line. A header with no Events section, or no header at all, falls back to the standard fields. To prove the output is readable, the test runs it through `parseAss`, and that is the only reason the file includes the ASS parser. So the track text test depends on the subtitle parser and overlaps with the container reader test, which reads a real MKV's ASS track back through the same builder.

My plan is to drop this test and leave a one-line comment naming the container reader test as the place where ASS output is checked. That is better than slimming the unit test down, because the end-to-end read of a real file is the stronger check and keeping both means changing two places whenever the format changes. Once the test is gone, the `subtitles/AssParser.h` include has no user and should go too. The SubRip test and `FullTracksStopTakingEvents` stay as they are, because nothing else covers those limits.

The edge cases are the risk. The dropped-event count and the fallback for a header without Format fields may not be exercised by a real MKV. Before deleting, I still need to check whether the container reader test reaches them, and if it doesn't, move those checks there. The same approach applies elsewhere: remove the online client's duplicate hash-match and no-key tests and the large parser run, and leave a pointer comment wherever coverage has moved.